On Windows, opening files by name gives misleading or stuck results. Opening a folder reports "access denied" instead of saying it is a folder. A name longer than the system limit falls into the generic catch-all error. Reading from AUX, PRN, COMn or LPTn as input waits forever, and device names with an extension or a folder in front are not always treated as devices. Reading from a pipe cannot be cancelled while it waits. The Windows layer also needs to match the POSIX side with sync, file size, standard input and name-length support. The goal is clear errors and input waits that never hang the program.

Today PlatformOpen goes straight to CreateFileA. A folder opened without FILE_FLAG_BACKUP_SEMANTICS fails with ERROR_ACCESS_DENIED, which the table turns into 70, so the user sees "access denied" on a folder. The POSIX side is getting a separate folder code: EISDIR and a stat that finds a directory now both map to kIsFolder. Windows should report the same. CreateFileA cannot tell a folder apart from a read-only file by its error, so I check first. IsFolder calls GetFileAttributesA under CallGuarded and looks for FILE_ATTRIBUTE_DIRECTORY. Only if it is not a folder do I open it.

CodeForLastError indexes the table directly for values 0 to 39. Everything above that, except disk full, goes to entry 40. ERROR_FILENAME_EXCED_RANGE is 206, so it lands in the catch-all today. I test for it first and return kNameTooLong, which matches ENAMETOOLONG on POSIX. I also add PlatformMaxNameLength, returning MAX_PATH - 1, so callers can check a length up front the way POSIX does with PATH_MAX - 1.

Devices need a name test that GetFileType cannot give before the open. IsDeviceName takes the part after the last backslash, slash or colon. It cuts that at the first dot and trims trailing spaces, because Windows ignores both. It then compares without case against CON, NUL, CONIN$ and CONOUT$. Those are quiet: they end or write nowhere. AUX, PRN, COM1–COM9 and LPT1–LPT9 also set never_ends. So does anything starting with \\.\ or //./. The digit must be 1 to 9 and the base exactly four characters, so COM0, COM10, CONSOLE, LPT, NULL.txt and xCON stay ordinary files. For Access::kRead, a never-ending device returns kDeviceUnavailable before any open, because reading it as input would block forever. Opening one for output stays allowed. The device tests show writes through it get kBadFileMode.

Pipes are the other place a read can hang. When an input-wait hook is installed and GetFileType reports FILE_TYPE_PIPE, WaitForPipe polls PeekNamedPipe every 100 ms. It returns as soon as data is available or the peek fails; a broken pipe then reads as the end, as before. It asks InputWaitCancelled between steps and returns kDiskNotReady if the wait is cancelled. This mirrors the POSIX poll loop. Without a hook I leave ReadFile to wait by itself, so nothing changes for callers that never set one.

The shared interface also needs PlatformSync, PlatformFileSize and PlatformOpenStandardInput. PlatformSync uses FlushFileBuffers. PlatformFileSize uses GetFileSizeEx, with kBadFileMode if it fails without a last-error value. PlatformOpenStandardInput duplicates the standard input handle, so closing the file does not close the process's input. For a disk file it reports the current offset from SetFilePointerEx. The POSIX side renames IgnoreFileSizeSignal to PlatformIgnoreFileSizeSignal and makes it public, so Windows needs an empty version. IsFolder and WaitForPipe are defined in this file and still use CallGuarded, and the header comment on PlatformOpen must now mention the folder and device codes. I am moving CallGuarded and kQuietErrorMode out of this file, probably into platform_file_win32.h, and need to confirm every caller still compiles against it there.

Tests should check that a folder opened for input or records gives kIsFolder. They should check device names in any case, with an extension, after a drive or folder, and with the \\.\ prefix: these open as output, and AUX, prn.txt, COM1, LPT2.dat and \\.\COM7 refuse input with kDeviceUnavailable. The look-alike names must not count as devices, and x\nul.txt must count as a device without never_ends.